The exam.ini test file has grown into several small tests that overlap. The colour conversion and the text-contrast check sit in separate tests even though they describe one rule. Some tests repeat what other checks already pin down. I want the file trimmed to fewer, more meaningful tests, in line with the tidying going on in the other test files. The suite should stay quick to read without losing coverage of the behaviour that matters.

Right now the file has a test, ColourValuesBecomeWindowColours, with three toQColor assertions against a gray palette. One maps 0x0000FF to red, one maps 0xA40000 to a dark blue of 0xA4, and one turns the system-colour value 0x8000000F into the palette's gray. Right after it comes TextsTakeAColourThatReadsOnTheirBackground, which checks contrastRatio and the text colours picked for dark and light backgrounds. These two tests describe one idea: a stored value becomes a window colour, and the text gets a colour that reads on it. So I'll fold them into one test, named for both halves.

The red case adds little next to the blue case. The blue case already pins the byte order, since 0xA40000 has to land in the blue channel. I'll keep the blue case and the system-colour case. I'll add a short comment saying values are 0x00BBGGRR, or a system colour when the top bit is set, because the order is easy to misread. Each assertion can take its own palette. The blue case doesn't depend on the palette, so a default QPalette is enough there. The system-colour case needs a gray palette so the lookup is visible.

MissingFileIsReported only checks that readExamIni throws core::FileError on a missing path. It is probably exercised elsewhere, but that still needs a look before I drop it. Once it goes, the core/fileerror.h include has no user and goes too. The ShippedFileReads contrast check and the picture-error messages stay untouched.